The array-file flush can still let an exception escape. Only the commit step is guarded today. The lock, the H5Fflush call and the journal lookup run unguarded, so a failure there, such as running out of memory, propagates out of a C-style function that returns herr_t. Callers need it to never throw, and an out-of-memory failure should be recorded like the others. The declaration should promise that.

Right now flush_array_file takes H5Lock, calls step(JournalStep::Flush), runs H5Fflush, and then looks the file up with find_journal_file. Only the final commit(f) is wrapped in without_unwinding, which turns a throw into -1 and reports it against f->pub. Everything before that can throw out of the function. Constructing the lock, the step hook and the optional-returning lookup are the likely sources, and std::bad_alloc is the obvious case. The function is declared to report failure on the HDF5 error stack, so an escaping exception breaks that contract.

I'll wrap the whole body in an outer without_unwinding that returns herr_t{-1}. Its handler calls note_memory_failure when the caught failure was memory, which matches what the lookup path already does by hand. The inner guard around commit stays as it is, because it knows f and reports against that file. The outer one has no file to attach a report to. Once both are in place I can mark the function noexcept, and I'll update the header comment to say that running out of memory is noted for map_h5. Callers that relied on catching here probably need a look. The partway-failure test should keep sweeping allocation points. After each one, the file must either run through or be whole, and no exception may escape. It's also worth counting how many of those points ended in a crash inside HDF5 itself.